Editing a window or gadget field in the editor can rewrite a call that used to compile into one that no longer does, and nothing stops this. Such an edit should be taken back instead of written into the code. The syntax checker that could catch this is only available to tests, so the editor cannot use it.

The PureBasic syntax checker lives in tests/support/pb_syntax.h, in namespace tessaly::testing. The unit tests, the fuzz target that rewrites window and gadget calls, and the small stdin checker tool all call testing::syntaxError. The editor needs the same check in EditPages before it writes a rebuilt line. Production code should not reach into the tests tree, so I'm moving the checker to form/syntax_check.h under plain tessaly rather than copying it or linking the test support library into the app. After that, every caller has to change its include and drop the testing:: qualifier. In this fuzz target that is the include line and the two syntaxError calls around the rewrite.

On the editor side, the rule is that a write is refused only when the old line compiled and the new one does not. A line that was already broken can still be edited. The fuzz target already checks this: if the call compiled before the rewrite, it must still compile afterwards. That check should keep passing unchanged once it uses the relocated function.